The trailing comments in the WindowContext struct no longer line up. Some start one column short of the host_main_window comment, and a few sit far to the left. Reading the fields means hunting for each comment. The comments in this block should all start in the same column so the struct reads cleanly.

In WindowContext, the comments after out_mailbox_file and feed_file start one column left of the comment on host_main_window, which is the longest declaration in the run. The comments after product_name and about_caption sit only a few spaces after their semicolons. The uneven columns probably come from edits made by hand after host_main_window was added. I am moving every trailing comment in that run out to the host_main_window column, which the comment-alignment rule in clang-format would choose anyway. The other way round, shortening host_main_window's spacing, would still leave that long line setting the column. The help_file line stays as it is, since a field without a comment (about_text) breaks the run.

This is whitespace only, so nothing about the compiled struct changes and there is nothing for a test to pin down. A formatter check on the file is the useful guard. SaveFileRequest in another file has the opposite fault, comments pushed one column too far, and gets the same treatment.